The discovery code, which broadcasts queries and receives status datagrams on a background receiver, works on raw descriptors. It calls setsockopt, sendto, bind, recvfrom and eventfd itself and builds sockaddr_in structures by hand. Everywhere else, socket work goes through the socket stream wrapper. Discovery should use that wrapper for broadcast permission, datagram sends, receive-buffer sizing, binding, port lookup and non-blocking receipt. These operations must leave errno for discovery's own reports. Discovery also needs a way to make another thread's blocked call on a socket return without closing the descriptor.

Today discovery reaches past socketStream to its handle. openBroadcastSocket sets SO_BROADCAST directly. sendQuery takes an int fd and fills a sockaddr_in for sendto. discoveryReceiver::start opens its own socket and eventfd, tries SO_RCVBUFFORCE and falls back to SO_RCVBUF, and binds INADDR_ANY by hand. I want socketStream to own each of these steps. Discovery already formats its failures with errnoText, so the new methods write nothing to the log, unlike the rest of the class, and leave errno set. The header comment has to say that these methods are the exception.

allowBroadcast returns false with EBADF when no socket is open, so discovery's report has a meaningful errno. sendDatagram returns false on a short send, setting EMSGSIZE so errno is not stale, and passes MSG_NOSIGNAL. requestReceiveBuffer keeps the existing force-then-plain fallback. It returns nothing because the receiver takes whatever size it gets. bindAnyAddress and localPort wrap bind and getsockname, and localPort returns 0 on failure. receiveWaiting uses MSG_DONTWAIT so it never blocks, since the receiver waits in poll. It passes MSG_TRUNC so that the returned length is the datagram's whole size even when the buffer cut it. It skips senders that are not IPv4 and loops to the next datagram. shutdownSocket is a free function taking an fd, because the stop path runs on another thread while the owner still holds the stream. It must not close the descriptor.

The test should check several things. Two datagrams arrive, one short and one 3000-byte, and the cut one reports length 3000 with the buffer full. The sender reads as 127.0.0.1. An empty queue returns quickly with EAGAIN. SO_BROADCAST changes from 0 to 1. The receive buffer never shrinks. Binding a taken port gives EADDRINUSE. A closed stream fails allowBroadcast and sendDatagram, and its localPort is 0. A recv blocked in another thread returns after shutdownSocket.